The ZIP reader refuses or misreads archives that other tools open without trouble. A self-extractor whose offsets ignore its stub is reported as damaged with 0 entries, when the entries are there once shifted by the stub's length. A file is judged by its name and by a probe at its start. So a real archive without a '.' in its name is turned away, while ten bytes that merely begin like a local header are accepted. When the directory cannot be found or read, nothing lists, even though the local headers are intact. A ZIP64 locator with a wrong record offset makes the archive unreadable, even when the record sits right before the locator. Archives should be recognised and listed by their content, and the entries should be recovered wherever the bytes allow it.

Today the archive object makes two checks before it reads anything. The first is a name rule: a path without a '.' is no archive. The second is a content check that, for an MS-DOS self-extractor, probes for "PK" 03 04 where the DOS header says the image ends, or one byte later. A probe at the start, not the image-end probe, is what lets a ten-byte file starting with a local header signature pass. It also means the verdict rests on the first bytes rather than on an end record that leads to a directory. For a self-extractor with unadjusted offsets, the end record promises a directory at an offset inside the stub. The reader cannot find one there and reports dsDamaged with nothing listed. The CLI then exits 2 with "damaged; 0 entries could be read".

I want content to decide. An archive is a file whose end record leads to a directory, whatever its name. That drops the DOS image-end probe and its page arithmetic entirely. When the directory is not where the end record says, the reader should try the same offsets shifted by the stub's length, which is the gap between where the directory actually ends and where it was promised to end. The alternative the code suggests, keeping the probe and widening it, still judges by the start of the file. It would keep accepting the ten-byte fake.

For ZIP64, the locator's record offset is trusted alone today. If it points outside the file or at something that is not a record, the archive is damaged. A ZIP64 end record is usually laid down right before its locator, so I also look exactly there (56 bytes before the 20-byte locator, which sits before the 22-byte end record). I take that record wherever the locator points. When neither place holds a record, it stays damage, and that case must keep failing.

The archive object also gains a fallback. When the directory is lost or damaged, it walks the local headers and lists what it finds. That changes what the existing tests see, because an end-record lookalike in the comment now yields 2 entries from memory, not 0. The directory tests, however, are meant to pin the directory reader's own verdicts. So the helper that lists bytes should drive the reader directly, opening the directory and stepping entry by entry, and take the status from it. It must not go through anything that recovers. The lookalike test keeps its per-case status for the reader and expects 2 from the archive object.

Edge cases need care. Adjusted offsets must not be shifted a second time, so the self-extractor test runs both variants and expects one entry at local header offset 1124 either way, with dsComplete. Short files must still not be read past: nine bytes, empty and text files stay refused. The ZIP64 damage cases split in two. When the locator is wrong and the record before it is also destroyed, the result is 0 entries and damage. When only the locator is wrong, all 3 entries list as complete. The short ZIP64 field case still leaves its entry out rather than listing zeros.

Beyond the directory tests, the CLI list test for the unadjusted self-extractor should expect exit 0 with one output line. The IsZipArchive table flips: "ten.zip" is refused and "noext" is accepted. The comments above each test should describe the new behaviour so a failure points at the right fault.